The watch window attaches to the host and sets its title from the login name, but it never asks for the server's list and never displays the names in that list. Users should see the server's list in the window once the host connection is up and their login is known.

Today OnIPCNewPipe opens the announced pipe end. For a write end, once the handshake is written, it sends whatever follow-list commands are still unwritten, and the status line then says the host is attached. OnIPCDataReady drains the read end, names the window once the login name is known, refreshes the status, and exits with status 0 when the host asks to quit. Nothing requests the server's list, so the names in it never reach the window. The request depends on the login name, and the pipe may be ready before or after that name arrives.

I plan to send the request from the write-end path once the login name is known, after the pending follow-list commands. OnIPCDataReady will then show the names it reads from the list alongside the status. The case where the login name arrives only after the pipe is open still needs a look, so the request is not lost or sent twice. Tests should cover both orders of pipe and login, and confirm that the list's names appear.